Calls that return a CError* can be made today with the result thrown away, and the compiler says nothing, so a failed read, seek, open or lock can go by unnoticed. The stream and file classes, including the resource reader, should make the compiler warn whenever such a returned error is ignored. That way a dropped error shows up at build time instead of as corrupted data at run time.

In CResourceReader, open, openEmbedded and the overridden stream calls (skip, both read forms, getPosition, setPosition, getSize) return a CError* that callers may drop without any diagnostic. The private forward helper is the same. The base input stream, the file classes and the memory reader share this pattern. My plan is to mark each of these declarations [[nodiscard]]. It is a small change that leaves behaviour as it is. I prefer it to wrapping errors in a new result type, which would touch every caller. The attribute does not carry over to overrides on its own, so I repeat it on each overriding declaration, not just on the base virtuals. openEmbeddedBytes returns a bool, not an error, so I leave it alone.

I also need to do the same for CFileBase, CFileReader, the writer and the memory reader in step. I then need to build the whole project and fix each call site that now warns. Where a result is ignored on purpose, that code probably needs an explicit check or a cast to void. There is no runtime behaviour to test. The check is that the build comes out clean with warnings turned on, and a test could probably assert that ignoring open's result triggers the warning.